Starting an analysis on a tree with a C file whose string literals contain UTF-8 characters, such as the block-character table in the Linux perf sources, hangs. The run should finish promptly and still list the file's functions.

A file whose only unusual feature is a table of UTF-8 block characters inside string literals makes the analysis hang. I still need to find the exact cause. It is probably in how literals or high bytes are scanned, perhaps a loop that never advances past a multibyte sequence. A regression test has to survive that hang, though. Run in-process, a hung analysis would stall the whole test program rather than fail one case.

So I want a fork-based helper next to RunWithoutRootRights, with the same shape. The child sets alarm(seconds) and exits with the body's result. The parent returns the exit code, 126 when the child did not exit normally (the alarm killed it), and 125 when fork fails. A thread with a timeout would not work, because a hung thread cannot be stopped cleanly. The test writes spark.c and answers the two prompts. It returns 1 when StartAnalysisAt fails and 2 when the function "spark" is missing from the function list. That row matters: it shows parsing got past the literal, not only that the run returned. A 20-second limit is generous enough not to flake.